In the main window, the info fields are too narrow for the texts the bundled examples put in them. These are the driver description on the driver page (for both drivers) and the project title on the horn page. A name like "8 ohm 8-inch full range" or a title like "Exponential front-loaded horn with a ported rear chamber" gets cut off, so users cannot read what they loaded without scrolling inside the field. The fields should be wide enough to show these longest example texts whole, on their pages as the window actually lays them out.

The info edits EditLSInfo and EditLSInfo2 on TreiberTab and EditInfo on HornTab currently get a width from the page layout that leaves the longest example texts clipped. The fix itself belongs in the page layout, probably by widening or stretching those fields. I'd rather have a test that measures the real widget than one that checks a fixed pixel width. Page sizes are moving anyway: the HTML export test now compares page pictures with the page size as shown instead of hard-coded 500×340 and 530×340. A fixed number would break again on the next layout or font change.

For the test, I show each field's page in the "DE" tab widget through the binding and process events so the layout settles, then set the example text. The usable text width is not the widget width, because frame and margins eat into it. So I ask the style for SE_LineEditContents with a QStyleOptionFrame initialised from the edit. I then check that the font's horizontalAdvance of the text is strictly less than that rectangle's width. On failure, the message gives the field name and the width it got, which tells whoever adjusts the layout how far off they are.

An edge case is that the hidden tab may not have its final geometry until it is current, so switching pages first matters. Both driver fields use the same text, which covers the second driver's column as well. Whatever widens the fields also changes the page pictures, and the export test, already comparing against the page as shown, should still pass. I should still run it to be sure.